The file list's context menu has a "Dateien löschen" submenu, but it has no commands for deleting the local files of the selected entries. Users want two: "lokal", which deletes the files and drops their entries, and "lokal und vom Server", which also has the next upload run delete the server copies. Deleted files should go to the trash so a mistake can be undone.

The list actions class can select entries, remove selected rows and remove lost files. It has no way to say which local files the selection stands for, and no way to mark entries for deletion on the server. The menu code needs both. So I declare two operations here. localPathsOfSelected builds the paths below rootFolder in list order, adding a slash to the root when it has none. markSelectedForServerDeletion clears the selection, sets StateServerDelete on the selected rows whose file is gone, refreshes the states and returns the count.

I check that each file no longer exists instead of marking every selected row. A file that could not be moved to the trash then keeps its state, and its server copy is not deleted. The "lokal" command can simply reuse removeSelected.

The menus get a handler with a confirmation question, and the menu test should pin down these things. Only the selected files go to the trash, and the unselected file stays. "lokal" leaves only the unselected entry. "lokal und vom Server" keeps all three entries, marks b.htm and leaves a.htm unmarked.